Deleting saves, deleting files or formatting acts on whatever card is in port 0, even after the user swaps cards. The user picked those saves from an earlier read. Commands that change the card should refuse, with a message, unless the card is still the one last read.

Today CmdDeleteSaves and CmdDeleteFiles send their entries straight to the device. CmdFormat only asks for the card status. Nothing ties these commands to the read the user chose from. The device does report a card change, but a card status query ends that notice, so it is easily lost. SaveStillOnCard even issues such a query first. So I need state that lasts between the read and the command: what the read showed (readable, unreadable or no card), and a change flag that only a new read clears.

I'll declare that state here and check it before each command's first change. Some devices cannot report a swap, so the check also walks the root and compares entries byte for byte against g_cardItems. It ignores order and skips entries longer than CARD_MAX_FOLDER_ENTRIES. Any CARD_STATUS_CHANGED seen along the way has to be noted.

Format must look before its own status query, and it must also refuse when the card is unreadable now but was readable when read, or the reverse.

Tests need to queue that root listing before the command's exchanges, and should cover a swap being refused.